On Windows, when a host process sets LERV32_MSGBOX_LOG through the Windows API instead of the C runtime, ShowMessageBox misses the switch and puts a real dialog on screen. Automated runs then hang. The switch needs to work however the host sets it.

Today the message-box code reads its switches through Environment, which calls std::getenv. On Windows that only sees the C runtime's own copy of the environment. A host that calls SetEnvironmentVariableA, or a different runtime calling its own putenv, never updates that copy. So the log variable looks unset, and the box is really shown. I want Environment to query the process environment with GetEnvironmentVariableA on Windows and keep getenv elsewhere. This is better than asking hosts to call _putenv, because a host often can't control which runtime it links. The sizing needs care. The first call returns the required size including the terminator, and 0 means the variable is missing. The second call returns the length without the terminator on success. If it returns something not below the buffer size, the value changed in between, so I fall back to empty rather than trim to garbage.

The test is Windows-only. It clears the variable with ScopedEnv, sets it with SetEnvironmentVariableA, and checks that ShowMessageBox returns IDOK and that the log holds exactly one line. Afterwards it clears the variable again. The scripted-answers switch goes through Environment as well, so it probably gets the same fix.